The designer's mouse editing has no automated coverage. Drawing a rectangle from the palette, resizing a selected object by its corner handle, and dragging a band's bottom edge to change its height could all break without any test noticing. That includes grid snapping, the tool falling back to selection after a draw, and undo of these edits. I want a test that drives the real window with mouse events and pins each of these behaviours, so that future canvas changes cannot silently regress basic drawing and resizing.

The existing tests check keyboard nudging and typing through the document, but nothing exercises the canvas's mouse path from press to move to release. I want one test on a shown DesignerWindow at a fixed size that works in canvas coordinates through canvas->toCanvas on the master band, index 1. That keeps it independent of zoom and layout. A small drag helper presses, moves and releases. The move is a hand-built QMouseEvent with Qt::LeftButton in the buttons mask and is sent directly. I expect QTest's mouse-move helper not to report a held button, so the canvas would probably treat that motion as a hover rather than a drag.

I use deliberately off-grid coordinates so snapping is actually observed: the draw is from 10.3,20.2 to 49.6,35.1 and the corner drag ends at 61.1,44.9. The expected results, a rect of 10,20,40,15 and then 10,20,50,25, only hold if every edge snaps. 61.1 landing on 60 suggests a coarser grid than one unit, probably 5. The test should also check that the new object's kind is Rectangle, that exactly one object exists in the band, and that toolSelect is checked again after drawing. The resize drag starts exactly on the drawn corner, 50,35, which relies on the object staying selected after creation so its handle is hit.

For the band, I press at x 150 on the current bottom edge, away from the object, and drag down 20.1, expecting the height to grow by exactly 20. Two undos then have to revert the height change and the resize separately, ending at the drawn rect of 10,20,40,15. That pins each of those two drags as a single undo step. This is test-only work unless something fails along the way.